The main view's header pulls in the whole report print-frame header only so that three one-line PDF menu handlers can name their report-type constants. Every file that includes the view now depends on the printing code and rebuilds whenever it changes. The view header should stand on its own without the print-frame header, and menu behaviour must stay the same.

Right now CSimbrel1View defines OnFilePdfTestReport, OnFilePdfGraphReport and OnFilePdfZoneDataReport inline in the class. Each passes kReportTest, kReportGraph or kReportZoneData to PdfReport. Those constants come from report/PrintFrame.h, and that is why the header includes it. The include probably also brings in std::vector, and declarations of CMarkupText and CReportCommandInput that the header uses without saying so. I am splitting the text-layout pieces out of report/ into textlayout/ (TextTable no longer needs PrintFrame.h there), so this is a good time to cut the same tie in the view.

I will keep only the declarations of the three handlers in the header and define them in the PDF source file. That file already defines PdfReport, and I will include report/PrintFrame.h there. Making the constants plain ints in the header would also work, but it duplicates values that have to stay in sync, so I am not doing that. Dropping the include means adding what the header used to get through it: include <vector>, forward-declare CMarkupText, and forward-declare CReportCommandInput as a struct, to match how it is defined. Other files that relied on the view to include PrintFrame.h for them still need a look. A build is the real check here. It should also confirm that each PDF menu item still asks PdfReport for the right report type.